Decrypting a vault takes two full passes today. The blocks are decrypted into a scratch file that holds the whole compressed payload. Only then is that file decompressed into the restored file. This costs extra time and disk space equal to the compressed size. The check after encryption also decodes the payload as one stream and compares it against the source as a whole. Decryption should write the restored file directly, decoding members as their bytes arrive. The check should verify each member against its own source piece. Compressing many pieces should also stop allocating fresh memory for every member.

Right now `CompressMember` returns a new vector for every piece. `GzipMemberReader` owns three things: a libdeflate decompressor, allocated in its constructor through the private `Decompressor` struct, which throws `bad_alloc` on failure; its own output buffer `out_`; and a `Content()` span that stays valid only until the next `Next` call. That design fits a single-threaded pass over a scratch file. It does not fit a pipeline where members are decoded alongside decryption and handed off to be written while the next member is decoded. Every piece pays for a fresh allocation, and the reader has exactly one output buffer, so its content cannot stay alive while the next decode runs.

I'll make the caller own the memory. `CompressMember` will fill a vector it is given, so the compress stage can take and return buffers from the job's pool. `Next` will decode into a `MemberBuffer` the caller passes in, allocating it if it is empty, and will report only `ContentSize()`. A writer can then alternate between two buffers: one is being written out while the other receives the next member. The buffer stays uninitialised, probably sized to `kMaxMemberContent`, so only the pages a member actually fills get touched.

The decompressor moves to a thread-local, mirroring how compressors are already kept per thread. The reader then no longer needs a constructor, destructor or pimpl. I am adding a separate `DecodeMember` rather than pushing everything through the streaming reader. When the member records give exact sizes, as the check stage has after compressing, decoding one known member span is simpler and can run on any worker. The reader remains for the case where boundaries are unknown.

`DecodeMember` must reject several cases: any failure result from libdeflate, too little `capacity`, and any leftover bytes where `inUsed` differs from the member's size. An empty member must still decode and return zero, not nothing.

Other code has to follow. Every caller of `Content()` and of the old value-returning `CompressMember` needs updating. The pipeline comment also needs to say that decryption now goes straight to the restored file.

Tests should cover several points. A round trip through `CompressMember` and `DecodeMember` must work for normal data, incompressible data and empty pieces. `DecodeMember` must refuse a member with one extra byte, a truncated member and a capacity one byte short. Reusing one output vector across calls must give correct sizes. The reader must still flag a missing member, trailing bytes and CRC mismatches when fed input in small chunks, with caller-supplied buffers.